Downloading a long instrument log line by line over a serial link must stay fast. A log of thousands of lines often arrives almost at once, and each line already received should come back right away instead of costing a poll wait. Only the wait for a line that has not arrived should poll. When a transfer stops before its closing empty line, the reader should wait its full time and then fail. The caller must also be able to tell a clean end from a stalled transfer, so a truncated download is not taken as complete.

The timing suite counts how often the injected clock sleeps for 10 ms. The existing tests pin the open wait, the text-reply wait (500 polls of 10 ms per read) and the frame-reply wait. No timing test covers line-by-line log reading, so nothing stops ReadData from sleeping even when the next line is already in the receive buffer. Over thousands of lines that would add up to a long download. I want a test that fails if ReadData polls while it still has complete lines to hand out.

I build a VS simulator with a 3000-row log on three channels and use setTransferCut with the full line count, so every line is sent but the closing empty line never comes. I open the driver over a pty, send MEM:LOG:READ? for the log, and wait with QTRY_COMPARE until GetData holds every line plus two bytes of terminator each. Only then do I reset the clock. That way the test measures how buffered lines are taken, not serial delivery. Reading every line must return the expected text with zero 10 ms sleeps. The next read must then take the whole wait, exactly 500 polls, return false, and report through ReadDataEnded that the transfer did not end.

The driver probably needs to look for a complete line in its buffer before it polls, and to remember whether the last read stopped at the empty line or ran out of time. The SCPI driver tests should check both cases. A whole-file download, with CR-only endings and with the HT's Max row, must report a clean end. A cut after 3 lines, or before the first line, must report a stall.